Today a finished wallpaper can only reach a phone in two ways: installed over a cable, or saved as an APK file that the user then has to move to the phone somehow. Many users have no cable and find copying the file awkward. We want a third way. The app builds the APK and offers it once to a phone on the same local network, shown as a QR code the phone can scan, so it can be installed without a cable or a file transfer.

The build controller header declares build(), buildToFile() and buildForDevice(), all routed through runBuild. Its callback either finishes an install or saves the package to a chosen target. I'll add a public sendOverWifi() next to them. It runs the same build with no device and no target, but sets up a dedicated scratch folder first. That folder is a std::unique_ptr<ScratchArea>, so the header only needs a forward declaration plus <memory>. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

The presence of m_wifiArea is what marks a build as being for Wi-Fi. runBuild's callback checks it and calls keepForWifi, which checks the built package and copies it into the scratch folder, recording its path in m_wifiApk. After publishing, offerOverWifi shows the sending dialog only if an APK was actually kept. Edge cases matter here. If no private network address exists, the build should not start at all. If the scratch folder is invalid, m_wifiArea must be reset so later builds aren't misrouted. A failed package check must leave m_wifiApk empty. The wifi state probably also needs clearing once the offer ends, so a later ordinary build doesn't take the Wi-Fi path; I should check that. The server's own tests already cover its paths and its limits on time, request count and downloads.